Committing a large file with a sync is slow today. All the written data sits dirty in the page cache until commit time, and only then does the sync push it to disk. The result is one long stall at the end of a rebuild. The wanted behaviour is for big synced writes to reach disk gradually while they are still being written, so the final sync has little left to wait for.

Right now AtomicFile::Write just calls WriteAll on the temporary and returns. The kernel keeps the pages dirty until Commit with Sync::kYes fsyncs the file, so a large snapshot pays for all of its writeback in one go. I want an opt-in mode where Write keeps a running count of bytes written and of how far writeback has been started. Once at least 8 MiB is pending, it issues sync_file_range with SYNC_FILE_RANGE_WRITE over the unstarted span. That call only starts I/O and does not wait, so Write stays fast. I ignore its result, because any real write error still shows up in the final sync. I make it opt-in rather than always on because small or unsynced files gain nothing from it. WriteSynced in the store turns it on.

The move constructor has to carry the flag and both counters. Otherwise a moved file silently loses the mode or starts its offsets over. The test should turn the mode on, move the file, write about 20 MiB in 1 MiB chunks so two ranges get started, then commit with a sync and check that the contents read back whole.